Keeping a heading on the same page as its first clause means estimating how many lines each unit takes. That work only matters for printed output, yet the screen and DOC renders, which happen far more often, may also pay for it. Each estimate should also do no more work than its answer needs, since every print re-renders the whole document. We want the screen and DOC to make no estimates at all and the print to keep working as it does.

Today `estimated_lines` takes the unit's HTML, the record and the column width, and returns a lower-bound-ish line count for the whole text. Its callers only care whether a clause fits within `clause_lines_kept_with_heading` lines. So I'm adding a `most` parameter. The estimate returns `most` + 1 for any text longer than that, which lets it stop reading once the limit is passed instead of measuring the whole unit. The heading check can likewise stop at the first small letter when the heading isn't bold. The estimate should read the HTML once, in place. I also want the estimate to run only in the print path, because the screen and the DOC have no page ends, so every caller of `is_block_heading` and `estimated_lines` needs a look to confirm it is reached only from `to_print_html`.

To make that checkable I'll expose a process-wide counter, `estimates_made()`, declared in the heading-lines header. The test builds a page with a heading block, a clause run and a table run, then renders it. The counter must be unchanged after `to_html` and `to_word_html`, and it must have increased after `to_print_html`. Comparing against a snapshot rather than zero keeps the test independent of earlier tests.